Undoing in the draw book window can quietly throw away work done elsewhere. If I add a draw and that draw is then changed before I press undo, whether by an import or by another program writing the book, undo still rolls it back and loses the newer number. Undo should instead leave such a draw alone, keep the book as it now is, and say plainly in the note that the draw was changed since and what it is now. The undo button should also name what it would undo, for example an import or an add.

Today each undo step the window records is built by `restoring`. It holds the issue and the entry as it was before the edit. On undo it puts that old entry back, or removes the issue when there was none. It never checks what the book holds for that issue at the moment of undo. So if an import merges a new number into draw 2025195 after I typed it, or another program removes it and writes 99999 in its place, undoing my add deletes their draw. The window does reload when the file's stamp changes, but that only refreshes the display. The undo steps stay as they were.

I want the fix to live in the draws layer, not in this widget. The web edition keeps its own copy of the same steps-and-undo logic for its draw book, so a check added only here would leave the two behaving differently. I am moving the session into a book editor over the store that owns the steps, the note and the status text. The desktop window and the web `DrawBook` will both drive it. The window then just shows `editor_.book()`, `statusText()` and `note()`, and shows a warning only when an answer comes back Refused. An undo step will probably remember the entry the edit left behind. Undo then acts only if the book still holds exactly that entry. Otherwise it does nothing and writes a note naming the draw, its current number and its source.

There are two edge cases. An import that replaces the number leaves the source as imported, while another program writing it by hand leaves it as typed. The note has to tell these apart, as 导入 and 手工. After a refused undo, the step is dropped, because it can never apply again, so the undo button turns off rather than refusing forever. An undo that still matches has to keep working as before. Undoing an import of three draws must empty both the table and the file.

The tests pin all of this down. After an import, the button reads 撤销导入. Clicking it empties the table and leaves the book file with no entries. After an add, the button reads 撤销添加. The new test runs both kinds of change made elsewhere, then calls `reloadIfChanged` and clicks undo. It checks four things: the note starts with 未撤销添加：第 2025195 期此后已改动 and names the current number and source; the file keeps one entry with the other number; `window.book()` equals the file; and the undo button is disabled.